The WAV header reader is one long function. It checks the RIFF/WAVE tag, walks the chunks, validates the format and computes the frame count, all in one body that juggles a row of loose locals and copies them into the result only at the end. That makes it hard to read and hard to change one step without touching the others. It is part of a wider tidy-up of the project. Split the reading into clear steps. Accepted files, error messages and the result on success must stay exactly as they are.

Today `kopf_lesen` does everything itself. It fetches the first 12 bytes and checks them for "RIFF" and "WAVE". It then walks the chunks from offset 12 while `pos + 8 <= ende`, using 64-bit positions so that `rumpf + laenge` cannot wrap, and it pads odd chunk lengths. Along the way it keeps `format`, `kanaele`, `rate`, `bits`, `data_pos`, `data_groesse` and `hat_data` in locals. After the walk come four format checks, each with its own message. Only then does it compute `frame_bytes` and copy everything into `*k`, with `frames` set to the data size divided by the frame size. The function has three jobs, and the locals only exist to carry values between them.

I plan to split it along those jobs. The chunk walk becomes its own function. It writes straight into a `format_info` and reports through a `bool *hat_data` whether a data chunk turned up. Its return value stays reserved for chunks that cannot be read, which keep the "unvollstaendig gelesen" message. The format checks become a function that takes the filled struct and the data flag and returns a message or null. The checks stay in the same order, so a file with several faults still gets the same first complaint. `kopf_lesen` keeps the RIFF/WAVE check, calls the two helpers and computes the frame count.

An obvious alternative is to let the chunk walk write into the caller's `*k` directly. I will not do that. Today `*k` is only touched on success, and a failed read should not leave the caller a half-filled struct. So `kopf_lesen` fills a zero-initialised local `gefunden` and assigns `*k = gefunden` only at the very end. The zero initialisation also matches the old locals, which all started at 0. That matters when no "fmt " chunk appears: `kanaele` and `rate` stay 0, and the "fmt/data fehlt" check still fires. I also considered making the format check return an int and set `*fehler` the way the other steps do. A returned pointer is simpler, because the check cannot fail in any other way and the caller only needs the text.

Edge cases need to carry over unchanged. The extensible format 0xFFFE is replaced by the GUID's format code only when the chunk is at least 40 bytes long and the GUID is known; otherwise it becomes 0 or stays 0xFFFE, and then it is refused. The last "fmt " and "data" chunks before the end still win, because each one overwrites the fields. Division by zero in the frame count is still impossible. By the time it runs, `kanaele` is non-zero and `bits` is 16, 24 or 32, so `frame_bytes` is at least 2. An incomplete trailing frame is still dropped.

Nothing outside this file should need to change, since `kopf_lesen` keeps its signature and both new helpers are `static`. The other cleanup in this round moves shared pieces such as `ZWEI_PI` and the antiphase sine generator into the measurement header. It touches different code and does not interact with this split.

The existing header tests should pass untouched, and they are what pins this down. It is probably worth making sure there is a test for each error message, covering:
- a missing RIFF tag;
- a truncated chunk;
- a file without a data chunk;
- a non-PCM format;
- float with 16 bit;
- PCM with 8 bit;
- an extensible header with an unknown GUID.

There should also be a positive case where odd-length padding and a trailing partial frame give the expected `frames`. One check should confirm that after a rejected file the caller's struct is unchanged.